Several user-facing messages live as hard-coded English text inside the engine instead of in the string table: the schedule checks, the "figures too large" refusal and other loan-check refusals. The schedule printout's title, headings, interest lines and end, the printing status, the "no printer" errors and the missing printer font warning have no string numbers at all. An additional payment below zero is also not refused. Every text the user sees should come from the string table, so it can be translated and kept consistent in one place.

Today this header gives named string numbers for most status lines and dialog messages, but it skips several slots. There is nothing at 35, nothing from 39 to 43, nothing from 811 to 813, only 830 in the 830s, and nothing at 850. The code that needs those texts works around the gaps. CheckScheduleInputs returns literal English sentences about the first payment month, the year end and a term with no payments. CheckScheduleFigures returns a literal "too large to compute" sentence. The payment and mortgage tables refuse with a `FiguresTooLarge` value that the engine supplies itself. I want each of these texts to have a number in `QuorvaText` beside the others, so callers can fetch them with `QuorvaStringOrEmpty`.

I fill the gaps with status, schedule, print error, range and choice entries, plus `FiguresTooLarge`, `NegativeAdditionalPayment` and `PrinterFontMissing`. Each entry gets a one-line comment where its use is not obvious, for example the two %s in the font warning. I keep the existing numbering and do not renumber anything. With those texts in the table, the loan check probably becomes the single place that rejects a bad month, year end, days, balloon or empty term. That lets the schedule check reduce to CheckLoan. The tables can then drop their own FitsTable and zero-payment refusals, because within the loan check's ranges the figures stay finite.

The string table itself has to gain an entry for every new number. The lookup returns nullptr for a missing one, and `QuorvaStringOrEmpty` would then quietly give an empty message. A test should assert that each new number resolves to text. It should also check that a refused table reports exactly CheckLoan's message, and that a negative additional payment gives the new refusal.